The XLS export can only push single values and ranges into a sheet. It cannot export a whole data source, such as a dataset, a DB grid, a tree view or a string grid, with titles, typed values and a sum row. I want the export component to write such a table into a workbook and save it. It should be tested by reading the saved .xlsx back with openpyxl. The model test already reads workbooks back this way, so the export tests should use the same check and not a second copy of it.

Right now the model test file has ReadWithOpenpyxl in its anonymous namespace. It starts /usr/bin/python3 with an inline script that loads the workbook twice, once with formulas and once with data_only for the cached results. For each sheet it gathers the cells (value, data type, number format, bold, font colour, solid fill, cached value), column A's width, freeze panes and the auto-filter range, and returns all of it as JSON. The new ExportDBTable tests need exactly this data, for example the cached value of a SUM cell in the sum row and the width of column A. Copying the function into the export test file would give two versions that drift apart. So I'm moving it into a shared OpenpyxlReader.h that both test files include, and I'm leaving the Day helper where it is.

I'm keeping the script the same in the move. That includes the 30-second waitForFinished, the EXPECT on exit code 0 with stderr as the message, and default=str for values JSON can't hold. Because the helper uses EXPECT, callers still need to be gtest code. The new XlsTable fixture skips when /usr/bin/python3 is missing. The model tests may want the same guard, which still needs a look.

Along with this, the model changes SetValue so that R[-n]C references are written in A1 form before the cached result is computed. A reference above row 1 raises EXLSModelError. The sum row depends on this. The tests should check the A1 formula text in the sum cell and its cached total, titles in bold, text that looks like a formula or a date kept as a string, and null values left as empty cells.